The command-line tool only handles single files: it can dump a file, set fields and run a script. It cannot do the folder-wide work the window does. Users who want to script batch jobs need four verbs: list a folder the way the window loads it, run the automatic corrections, rename or move files from their tags, and fill tags from file names. Each verb should be able to preview its changes or save them.

Today main builds a QCoreApplication, installs the message hooks, takes the arguments after the program name and dispatches on the verbs table: dump, set, script and so on. Each Verb entry pairs a name with a Cli handler and a usage string that printUsage shows. To add the folder verbs I give list, autocorrect, rename and fromname their own entries, backed by runList, runAutocorrect, runRename and runFromName. Those are declared in the commands header and defined in a new source file that loads a TTaggedFileList and drives PatternOperations, so the CLI reuses the window's logic and does not copy it. The usage text has to show the real options: -r, --json, --autocorrect, --accept-artist-data, --save, --only RULE,..., --target, --tag 1|2|3, and --id3v1/--id3v2/--vorbis. Without --save these verbs only show what they would change.

Folder loading decodes legacy tags. In the GUI that decoding probably depends on the code-page setting, so I call ApplyLegacyCodePageSetting right after installMessageHooks, before any verb runs. Without that call, list output on old ID3v1 text could differ from what the window shows. I include support/Settings.h for it. Tests should check that the usage text lists the four new verbs, that an unknown option is rejected with an error, and that running without --save leaves the files untouched.